The two answer-polishing helpers in the bracketing search each contain their own copy of the same loop. This loop drives the zero finder after dstzr has set it up, and it keeps the lower end of the final bracket only when the finder converged. If one copy is fixed or tuned and the other is missed, small answers and narrow answers can quietly end up refined differently. I want a single shared place for that driving loop, so both refinements are guaranteed to behave the same. Results should not change.

Right now refine_small and refine_narrow each do their own setup first. refine_small returns unless v is below kAbsTol / kRelTol, then calls dstzr around v using kTinyTol and kRelTol. refine_narrow checks that the tail values at a and b differ enough and have opposite signs, then calls dstzr over [a, b] with kTinyTol and 1.0e-15. After that setup the two functions are identical. Each starts st at 0 and x at v, calls dzror, feeds fx_at(x) back in while st is 1, and sets v to xlo only when st ends at 0.

I'll pull that shared tail into a small template, zero_from(v, fx_at), taking v by reference the same way the callers already do. Both refine functions keep their own guards and their own dstzr call, then hand off to it. I considered moving the dstzr call inside the helper and passing the bounds and tolerances in. I'm keeping it at the call sites because each caller works out its bracket and tolerances differently, and refine_narrow can bail out before any setup happens. The helper only makes sense after dstzr has run, and its comment should say that, since it depends on state the caller has already prepared.

On edge cases, nothing should change. If the finder ends with st nonzero, v keeps its incoming value in both paths, as it does now. The helper is declared before refine_small, so both callers can see it. A test should check that answers near zero and answers in steep, narrow tails come out bit-for-bit the same as before, including a case where dzror does not converge and v must stay unchanged.